The location window's capacity field accepts or mishandles some typed text that is not a plain number. Examples are "NaN", "inf", "1e309", "1,5", "1.2.3", "1-2" and "0x10". At the same time, full-width digits such as "１２．５" and blanks around a number like " 7 " are not treated as the number they plainly are. Capacity should be refused with the window's usual messages unless it is a real, finite decimal. Full-width digits and surrounding blanks should be accepted and stored in normal form.

The capacity check already refuses too many significant digits ("1e1001") and too many decimals ("0.1234567"), with the messages "库容量位数过多,最多15位有效数字!" and "库容量小数位数过多,最多6位小数!". The parse in front of it is probably too lenient. A double-style conversion would take "NaN" and "inf", and it might take hex or locale commas. "1e309" overflows to infinity rather than being counted as too many digits. I want the input normalized first: trim the blanks and fold full-width digits and the full-width point to ASCII. Then it should be matched against a strict decimal shape. Anything else gets "库容量必须是数字!", and an exponent that overflows falls under the digit-count refusal, like "1e1001" does. Treating this at the field, not only in the store, keeps the refusal in the window's words. The bill store already guards against non-finite figures on the same principle.

For the test, I extend the refused table in ACapacityIsKeptAsTypedOrRefused with each bad spelling and its exact message. I also add a loop that types "１２．５" and " 7 ", saves, and expects "保存成功!". The capacity column of tb_location id 2 should then read back as "12.5" and "7". That pins down that the stored text is the normalized number and not the typed one.